The storedConstants tests, and the ASTM grain-size formula test, say that a conversion must give exactly the double that a particular sequence of operations produces, for example 1609.344 for a mile per second or 1.0 / 18.288 for a foot per minute per second. The assertions they use compare doubles fuzzily, so a stored constant off in its last few bits still passes, and these tests cannot catch the drift they exist to catch. I want them to fail on any bit difference. On failure they should print both values at full precision so the mismatch can be seen.

Today these checks use QCOMPARE on doubles. For floating point, Qt's QCOMPARE does a fuzzy relative comparison rather than equality. In storedConstants that undercuts the purpose. The section exists because the stored values were built from specific constants. The mile-per-second factor is 1609.344, and the test separately checks that it is not the Length mile. The inch-per-minute-per-second factor is 1.524, and the test checks that it is not close to an inch divided by 60 at 1e-3. A fuzzy QCOMPARE would accept a slightly different factor computed another way, which is exactly the regression to catch. grainSizeFormula has the same problem. It restates the ASTM formula with std::sqrt, std::pow and std::log and should match the converter bit for bit, but a fuzzy compare only proves the result is close.

The code already has closeTo in the shared test header, and I could call it with a tolerance of zero. It does test actual == expected first. But wrapped in QVERIFY it reports only that the condition failed, and at a zero tolerance the intent is hidden. Instead I will add a COMPARE_EXACT macro next to closeTo and converted in that header, so the mechanics tests can share it. It will be a QVERIFY2 on plain ==, with a message that formats both sides using 'g' and 17 significant digits. Seventeen digits is enough to tell any two distinct doubles apart, so a failure shows the actual discrepancy instead of two identical-looking numbers. The macro evaluates each argument twice, which is fine here because converted and the reference expressions have no side effects.

I will switch only the assertions that claim bit-exactness. The KilometerPerHour check of 36 giving 10.0 and the square kilometre and square centimetre checks stay on QCOMPARE, since they assert a value rather than a stored operation sequence. The Speed inverse and the LiterPerMinute result of 1.0 / 60000.0 become exact, because the expected side is the same division the converter should perform. The grain-size round trip back to astm keeps its 1e-12 tolerance, because that path composes two transcendental formulas and cannot be expected to land exactly.

The mechanics test's storedConstants gets the same treatment for the pound, ounce, kilogram-per-square-inch, torque, moment of inertia and TRIP coefficient constants. Its relations data can then gain short-ton and long-ton rows with loose tolerances, because those force units probably do not come out as exact multiples of the pound-force. Once switched, the exact assertions pin the stored constants to specific doubles and must fail whenever a change to a constant or its operation order changes the resulting double.